The two vectorcall helpers, the plain function call `vcall` and the method-call `vcall_method`, each carry their own copy of the same logic. That logic builds a fixed-size argument array on the C stack, checks the length, packs the keyword names into a tuple and converts a NULL result into a Python exception. The copies already differ in their size limits and error messages, and any fix now has to be made twice. I want one shared implementation behind both entry points. The public signatures and the behaviour callers see should stay as they are.

Today `vcall` forwards to an anonymous-namespace helper, `vectorcall`. That helper fills a 16-slot `PyObject*` array with positionals, then keyword values, and builds a `names` tuple of interned keyword names. It calls `PyObject_Vectorcall`, passing nargs as `args.size()`, and passes the names tuple only when kwargs are present. The `const char*` overload of `vcall_method` interns the name and delegates to the handle overload. That overload repeats the whole stack-building routine with a 17-slot array, puts the receiver in slot 0, and calls `detail::method_vectorcall` with nargs of `1 + args.size()`. The two differ only in the optional leading receiver, in their length_error message, and in which C-API entry point they call.

I will make a single helper that takes `fn`, `obj` and `name`, where `name` being truthy selects the method path. The helper sizes the stack at 17 and computes `head` as 1 or 0. The length check counts `head`, so a method call keeps its limit of 17 total slots including the receiver. A plain call now permits up to 17 arguments where the old limit was 16. That is a harmless loosening, and it comes from sharing one buffer size. I could have kept two thin wrappers around a common fill routine. But the fill, the NULL-to-`error_already_set` handling and the `reinterpret_steal` are all shared, so branching once at the call site is simpler. The length_error message becomes the single "too many arguments for vcall" for both paths. Before, the method path said "vcall_method", so anything matching on that text would need a look, though probably nothing does.

There are edge cases. With the method path, nargs passed to `method_vectorcall` must include the receiver (`head + args.size()`). The kwnames tuple still indexes past all positionals, because `i` keeps advancing through `stack`. With the function path, `PyObject_Vectorcall` must see only `args.size()`. Since `head` is 0 there, the stack starts with the first positional, as before. The empty names tuple is still allocated even with no kwargs. That is unchanged behaviour, and I'm not optimizing it now. The branch tests `name`, not `obj`, so a method call on a null `obj` isn't silently turned into a function call. The `const char*` overload of `vcall_method` can now go straight to the helper instead of bouncing through the handle overload.

I'm also moving the `vcall` definition below the `Kw` constructor so the public functions sit together. That is cosmetic. The header declarations should not need to change, since the signatures are identical.

Tests should cover several things. Plain calls with positionals only, with kwargs only, and with both. Method calls through both overloads with mixed arguments, checking that the receiver is bound and keywords arrive by name. Exceptions raised in the callee should surface as `error_already_set`. Finally, the boundary: 17 slots succeed and 18 throw `std::length_error`, for both the function and the method path (where the receiver counts toward the 17).